In the main window's "Sprawdzenie" → "Drukuj" menu, the item "1. Raport z badań" does nothing when clicked. The certificate item next to it already opens its preview. Users need the test report of the shown check to open in a print preview in the same way, so it can be viewed, paged and printed.

Today the menu action `actRaport` in `Merolin::buildMenu` is connected to an empty lambda, so nothing happens. The sibling `actSwiadectwo` calls `printing::Swiadectwo(m_state, hasReadings, this)`, with `hasReadings` computed from `m_results->series().rows` being non-empty. The printing layer now has a report counterpart, `printing::DRaport`. It takes the same arguments, puts the header texts in SwiadectwoC arranged for the report, and then opens the DrukR preview. So I mirror the certificate call exactly and capture `this`. I am not building the report data in the main window, because DRaport handles the no-readings case itself, probably through `noReadingsNotice`.

Nothing else in this file needs to change, since the menu entry and its mnemonic stay as they are. A test should drive the main window, trigger "&1. Raport z badań" and check two things. With readings present, the DrukR preview should open. With no readings, the notice should appear instead.